The picture shows where orbits end but gives no way to colour the plane by the basin each attractor draws from, and no Explore-menu entry for it. I want basin colouring available from the main window. A saved picture's description should match what is actually drawn.

Today the main window header owns a set of controllers (computation, display, probe, zoom, live, sweep, picture data), each a unique_ptr with a reference accessor. DisplayController's comment says a colouring would belong there, but basin analysis has its own state: it reacts to installed pictures, to a refused analysis, draws over the canvas and adds menu items. That is too much to fold into the display switches. So I add an AttractorController beside the others: a forward declaration, a member, and an Attractors() accessor that matches the existing style. I declare it after m_pictureData so it is destroyed before the computation and probe it holds references to.

The window source has to construct it with m_shared, the computation and the probe. It also has to route installed and analysisRefused to it, call DrawOver before the probe's overlay, and add it to the Explore menu. When a picture is saved, the colouring should be left out of its description whenever the lists do not hold the analysis. Tests should check that a save without analysis records no colouring, and that the overlay is drawn under the probe.